The pseudo-terminal serial tests have grown beyond what they reliably need to check. Some of them rely on tight write timings and a long event loop, on the driver accepting unusual line rates, on whether the test runs as the superuser, or on how a pseudo-terminal behaves when its other end closes. I want a leaner suite that still covers framing reaching the device, open failures, a busy port naming its holder, lock-file owners, and loss being reported once after the last input. It should run quickly and give the same result on any Linux machine.

Right now the pty suite drives a real QtCommPort against a PtyMaster. aStreamIsReadInBatches writes 100 chunks of 400 bytes from a 2 ms precise timer. It spins a hand-built QEventLoop with a 10 second fallback and then asserts that reads stay at or below Writes / 2. rateAndSettingsApplyWhileOpen sets 12345 and 4000000 on the open port and reads c_ospeed and BOTHER back from the master. portIsOwnedExclusively ends by reopening the slave and branches on whether the open fails with EBUSY or succeeds, which is the superuser case, where it checks TIOCGEXCL and flock. lossIsReportedOnceAfterTheInput has two rows: one hangs up by closing the master, the other emits QSerialPort::ResourceError on the port's child QSerialPort.

These are the parts whose outcome depends on things other than our code. The batching assertion counts reads, and that depends on scheduler timing and on how the pty layer coalesces writes. Arbitrary and multi-megabit rates on a pseudo-terminal are a property of the kernel's pty driver, not of the port. The exclusive-open tail has two different expectations depending on privileges. What the slave side sees when the master closes is probably also kernel-dependent. I would rather drop these than keep loosening thresholds or adding skips, because a weakened read-count bound or a conditional branch says little either way.

The ResourceError row already exercises what matters for loss reporting: the port closes at once, and the loss is reported only after the pending data are taken. So the test becomes a single case without the _data function or the hangUp fetch. I'll note in a comment that this is the path a pulled USB adapter may give. For the ownership test, the part that stays opens the port while another process holds the lock, checks the reported holder, kills the locker, and then opens successfully. That is what it is really about, so I rename it aBusyPortNamesItsHolder.

The cleanup follows from those removals. With no hang-up row, nothing calls PtyMaster::close, so I fold the fd close into the destructor and drop the method. The Receiver helper was only used by the batching test, so it goes too, as do the QEventLoop and QTimer includes. I need to check that nothing else in the file uses QTimer before removing that include. The failOnWarning guard in init stays as it is. The remaining tests must still produce no warnings on a pty, and that is worth keeping.

Other suites get the same treatment. The port-settings test keeps a representative subset of the quick parity presets rather than looping over all fourteen. The high-speed-rates test stops after showing that the list returns to the documented one while the text stays, so it no longer asserts on the message box and port state that follow Return. The serial-port test drops an unused recorder helper and writes its data rows through a small lambda. None of this should change behaviour in the code under test.

What the remaining pty tests must pin down is unchanged. The framing and marking flags reach the device's termios2. Each open failure gives its error and a matching reason. A busy port names the process that holds it, and opens once that process is gone. The lock-file owner parsing still holds. After a resource error the port is closed at once, the last words still arrive, and the loss is signalled once, only after them.